Paths that come from a world's data, such as a screen's picture, are taken as written. They can climb out of the world folder with "..", or be absolute or carry a drive letter. They can also name system files like /proc entries, which look like regular files, or /dev devices. Names too long for the file system can throw. Paths from world data should stay inside the world folder. What is refused, and files under /proc, /sys and /dev, should be named on standard error. The game's own paths, such as the save file, must still work anywhere.

Today `resolveGamePath` only swaps backslashes for slashes and then matches each component against the folder without regard to case, through `uniqueCaseInsensitiveMatch`. It never asks where the path leads. A screen picture written as "..\outside.png", as "/etc/passwd" or as "C:\x" is resolved and opened like any other name. The reading side has a similar gap. A /proc file reports itself as a regular file, so the existing "regular files only" check lets it through. A symlink in the world can point there too. Separately, the directory iteration in `uniqueCaseInsensitiveMatch` uses the range-for form, which can throw on an iteration error. A 300-byte component or a path past PATH_MAX should be reported, not thrown.

The cause is that the resolver cannot tell who named a path. The save file in the player's folder is the game's own choice and may legitimately lie anywhere. A picture path comes from world data. So I give `resolveGamePath` a namer argument. The default keeps the current behaviour, and `PathNamer::worldData` applies the bounds check. The check itself, `worldPathProblem`, works on the text alone, after converting slashes. The empty string is fine. A leading '/' means absolute, which also covers "\\server\share" once converted. A letter followed by ':' is a drive. After that I walk the components and keep a depth: "." does nothing, ".." steps back, and if the depth ever drops below zero the path leaves the folder. This rejects "pict\..\..\world\pict\a.png" even though it would land back inside, because the path is judged as spelled. When a path is refused, the resolver returns "" and prints "<path>: refused: the path leaves the world folder" on standard error.

I could canonicalise and compare against the world folder's real path instead. But that breaks linked folders. A directory symlinked into the world is the owner's choice and must be followed, and `canonical` would make "linked\x.txt" look like it lives outside. Canonicalising would also let "linked\..\..\shared" climb through the link's target. So ".." is collapsed lexically before resolving. "linked\..\pict\a.png" becomes "pict/a.png". "Pict\Sub\..\A.PNG" becomes "pict/a.png" even though Sub does not exist, and the case matching still applies to the components that remain.

System files are a property of the real target, so there I do canonicalise. `isSystemFile` resolves the path and checks whether it is /proc, /sys or /dev, or lies under one of them. That catches a symlink named status.xml that points at /proc/self/status. The refusal text is a single shared constant, so the message stays consistent wherever it is printed. `readWholeFile` moves off ifstream onto the descriptor-based `openFileForReading`, which returns -1 for /dev/null. `unreadableFileProblem` returns a reason string that callers can print. Refused reads leave the caller's buffer untouched. `nameTooLong` checks PATH_MAX for the whole path and NAME_MAX for each component. The resolver returns such names unchanged, so the later open reports them instead of throwing. The directory iteration switches to `increment(error)` so that it does not throw either.

Other places need a look. Callers that load world data, at least the map screen picture, should probably pass `PathNamer::worldData`. Anything else that reads a world-named file probably needs the same. The save-file path keeps the default.

The tests pin down several things: the accepted and refused spellings, including the ".." that climbs out and comes back in; the resolved output for mixed-case and ".." input; and the exact stderr wording. They check that a game-named "..\secret.txt" still reads. They cover links being followed while ".." through a link is refused. On the system-file side, they check both /proc/self/status and a link to it, with an unchanged buffer and a named refusal; that /dev/null is reported as "it is not a regular file"; that an overlong name gets its message while resolve returns it intact, even with case-differing components; and that an ordinary file reports no problem.